When a score with many parts and many texts or dynamics is repeated a great many times, the repeat cost estimate in RepeatList::measureCosts() undercounts the work. Each measure is costed only by its chord/rest positions, so annotation-heavy scores slip past the limit. The estimate should reflect every mark that playback reads.

Today measureCosts() walks only ChordRest segments of each measure. It charges staves times the number of positions, with a floor of 1. But each playback pass also reads each segment's annotations. Those are dynamics, staff texts, playing technique marks and stickings. A score with few notes but many such marks is therefore priced far below what expanding its repeats actually costs. Playback now gathers each part's own annotations once and walks only those per pass. So the per-pass work grows by the count of these marks, and each part reads only its own.

I am walking every segment rather than only ChordRest ones, because annotations can sit on other segment types. Positions are still counted only for chord/rest segments. I add the marks once, not times staves. That matches each part walking just its own marks. Null annotations are skipped. The four types counted must stay the same as the ones playback filters on, so the two do not drift. A test should show that a measure with no notes but many dynamics or staff texts costs more than before. It should also show that a score which previously stayed under the limit because its cost came from marks now reaches it.